The real-time safety test for the standalone app's file input only plays a WAV file. The player also opens FLAC, Ogg Vorbis and MP3 files, and each of these goes through its own decoder. Any of those decoders could allocate memory on the audio thread without this test noticing. I want the same check, with the same 44.1 kHz source resampled to the device rate, zero allocations on the audio thread and enough blocks processed, run against every file type the player reads. A regression in any one format's decode path should then fail its own clearly named case.

Right now the test writes a 44.1 kHz stereo test signal to input.wav with writeAudioFile and AudioFileFormat::wav. It then loads that into a standalone-wrapped processor prepared at the device rate and drives the audio thread. At the end it expects more than 550 processed blocks and zero audio-thread allocations. Only the WAV reader is ever touched. The FLAC, Ogg Vorbis and MP3 readers each have their own buffering and decode state, so they are exactly where a hidden allocation could slip in, and none of them is covered.

I'd rather not copy the test body four times. I'll turn it into a parameterised gtest with TEST_P, using a small row type that holds a name and a writer function. The name is used for the file extension, so the transport picks the right decoder from the file name. It also names the test instance, through a custom name generator and a PrintTo so failures read as "flac" and not as raw bytes. WAV, FLAC and Ogg can all go through writeAudioFile with their format enum. The project probably has no MP3 encoder behind that enum, so the MP3 row calls a separate writeMp3 helper. I still need to check that writeMp3 exists in the test utilities, and that the oggVorbis and flac enum values are there and the encoders are linked in. Storing the writer as a std::function needs the functional header. Because the rows are built at static-initialisation time, lambdas that capture nothing are fine.

Each instance should still assert what the WAV test asserts: more than 550 blocks processed and audioThreadAllocations equal to zero. That way a decoder that stalls or fails to open, and so produces few blocks, can't pass as allocation-free. Lossy formats won't decode back to the exact samples, but this test does not compare sample content, so that does not matter here. I'll keep the row type and fixture inside an anonymous namespace, with the test itself outside it.